`tavrio-cli record` writes the movie, its zoom track and the duration file, but not the thumbnail that the camera screen makes after a recording. It should leave the same thumbnail, within 40 x 40 and upright, so the command line fully reproduces the screen's recording cycle.

Today the media header declares its own `MediaType` with only Video and Audio. It also declares generic `Size` and `Rect` structs. To make the thumbnail the way the screen does, the record command has to use the screen's thumbnail code in `VideoAssetsViewController`. That code and the asset layer probably bring their own media type and size notions into the same build. Rather than keep two `MediaType` enums, I take the one from `media/Asset.h`. It has a value beyond video and audio, so `mediaTypeName` must answer "other" instead of treating everything that is not video as audio. I rename `Size` and `Rect` to `PixelSize` and `PixelRect` so that whole-pixel device and encoder geometry cannot be confused with other sizes. Every user of them has to follow, such as the file camera's decoder, `size()`, its constructor and `openVideo`.

In the record command, the duration write goes away. The thumbnail generator writes the duration file itself. I create the thumbnails folder, because no library list has opened to make it. If the thumbnail already exists, I report it and keep it. A null image is reported and skipped. The test should check that the JPEG exists and has a longest side of at most 40. It should also check that the test movie, stored 192x144 with a portrait matrix, gives a thumbnail taller than it is wide. The existing duration check should keep passing.